The test helper that runs the server as a child process cannot say how much memory the child has used. Tests that push the server toward its memory limits need the child's peak resident memory and peak committed memory while it still runs, on Windows as on Linux, so they can check how large it grows.

The Windows side of ChildProcess holds the process handle in child_->process, and the shared header now declares memory_peaks() returning an optional MemoryPeaks with resident and virtual_size. On Linux that comes from VmHWM and VmPeak in /proc. Windows has no address-space peak that lines up with VmPeak. The header comment allows committed memory there instead, because that is what an allocation takes before it is touched. So I map PeakWorkingSetSize to resident and PeakPagefileUsage to virtual_size.

I call K32GetProcessMemoryInfo, the kernel32-exported name, so I need psapi.h for the structure but probably not psapi.lib. It returns nothing if the child never started or if the call fails. The handle must still be valid, so it only works before finish() has released it; that still needs a look. A test could start a child, call memory_peaks, and check that both values are nonzero and that the resident peak does not exceed the committed peak.